The cloud benchmark reports only wall-clock throughput and a client-to-curl ratio, so it cannot explain a slow result. I want each put and get line to also show the processor time spent by the client and by curl. For client puts, it should also show how long the client took to hand the part over before the upload started, and how long the very first put took in fresh memory. The client always runs first today, which skews the comparison, so the order should be fair. I also want a way to benchmark only one server, S3 or Swift.

Today Compare runs five rounds for each target and part count. In every round it does the client put, then the curl put, then the client get, then the curl get, always in that order. Each is timed by Seconds, which measures only wall time around a lambda, and the best of the five is printed as MB/s with a ratio. Throughput alone does not tell me whether the client loses to curl because it burns more processor time, because it waits on the server, or because it copies the part before uploading. The S3 path caches a whole part in a mapping that a later run can take over. A slow first put from first-touch page faults could therefore be hidden inside the best-of-five figure.

The fixed order is its own problem. The transfer right after a PUT finds the server still writing the object out, so curl's put and the client's get, which always follow a PUT, are always penalised. I will have client and curl swap places on odd runs, for both the puts and the gets. Wrapping each of the four measurements in a lambda lets me call them in either order without duplicating code.

For processor time I will use getrusage. The client runs as threads of this process, so RUSAGE_SELF covers it. Curl runs as spawned children, so RUSAGE_CHILDREN covers it, as long as Run waits for each child, which I believe it does. Seconds will take a `who` argument and a pointer, subtract the usage before and after the call, and keep the minimum across runs in that pointer, just as the wall time keeps the best. Taking a delta is needed because both counters only ever grow over the life of the process.

Handover time comes from ClientPut itself. I will time the loop of write_to_filter calls up to the moment the last write returns, before destroy_filter. For S3 that span is the copy into the client's cache, since the upload cannot start until the part is complete. ClientPut returns nothing and is called once per part, so it will store the figure in a file-level g_handover that the put lambda adds up over the parts. I will report the handover that belongs to the best put, not a separate minimum, so the two numbers come from the same run. The first run's put time is recorded separately to show the fresh-mapping cost. If a write breaks early, g_handover is still set, but the length check then calls Die, so a partial figure is never printed.

For selecting a server, BENCH_SERVER set to s3 or swift gates the calls the way BENCH_PARTS already gates part counts. s3rver is still started and stopped regardless, and only its two Compare calls are skipped. On the Swift side, an explicit empty branch keeps the existing handling of a missing BENCH_SWIFT_URL unchanged when Swift is wanted. This needs <sys/resource.h>, and strcmp probably needs <cstring> if that header is not already included.

This is a benchmark, so there is no unit test for it. What must stay pinned down is that every download is still checked with SameFiles after each get, in both orders. A quick check is to run it with BENCH_SERVER=s3 and BENCH_PARTS=1 and confirm that exactly one put line and one get line appear. The processor times should be finite and no larger than the wall times for single-threaded curl. The handover should be no larger than the best put.